zgiconv reports inputs it cannot handle, such as a missing file, a bad signature or a cut-off row, yet still exits with status 0, so scripts cannot tell that anything failed. A tiny file whose header claims an enormous picture is taken at its word, and a FIFO named like an input makes the tool wait. `-o` alone creates or empties its file even when no image is ever written to it. Wanted: a non-zero status whenever any input fails, while the run still goes on; an upper limit on picture size that users can set with `-maxpixels`; FIFO inputs refused; and `-o` files left untouched when they receive no image.

Today zgiconv prints its complaint about a bad input and moves on, but the exit status stays 0. The existing tests say so: the mixed run of a missing file, "-x", text, a wide picture, a cut-off row and a good picture expects 0, and so does the banded decoding whose row 120 is faulty. The -o option opens its target as soon as it is parsed, which is why the current test can show that "-o y.pam" on its own leaves y.pam empty but present. That is destructive. A mistyped command with nothing after -o throws away whatever the file held.

There are two separate problems with input. The first is that status 0 hides every failure from a caller. The second is trust. A ZGI of 36 bytes can claim 32767 x 32767 pixels and store no rows, and the tool probably sizes its pixmap from that header before finding out that nothing follows. A FIFO given as input blocks the open or the read until some writer appears. Neither case belongs in a converter that people run over directories of files.

For the status I want a distinct value, 10, not 1. Status 1 already means that the command line itself is wrong and the run stops there. Status 10 means that the run finished but at least one input could not be handled. A failed write is worse than a skipped input, so its status 3 takes precedence, and the /dev/full case pins that. A picture whose decoding reported a fault is still written, as the banded test already expects; only the status changes. The pixel budget is checked against the header, before anything is allocated. The default is 33554432 (2^25) pixels, and -maxpixels changes it for the files that follow, the same way -o applies to what comes after it. I prefer a settable budget to a fixed ceiling because a user with real large images can raise it. The check itself is exact: with a budget of 1073676288, one pixel short of 32767 squared, the 36-byte file is still refused, cheaply. The refusal message names the file, its size and the budget.

For -o, the file should be opened only when the first image is actually written to it. If nothing is written, an existing file keeps its contents and no new file appears. So "-o y.pam -o z.pam" must leave y.pam as it was and must not create z.pam, and a run whose only inputs fail must leave x.pam either absent or holding "old contents". If one good picture follows a failed input, the file is written and the status is still 10.

The edge cases for -maxpixels are a missing value, 0, a trailing-garbage value like "12x", and a value that is really the next option, "-o". Each of these ends the run with status 1, and the files named before it must already be written, as with a missing -o name. Raising the budget partway through a command line must not retroactively admit a file that was refused earlier. A FIFO gets its own message, "is not a regular file", next to the directory message. The FIFO and /dev/full cases run only where the platform provides them.

Other pieces change with this. The usage text gains the option. zgidump and zgienc probably share the same input opening and the same budget, so zgidump's tests move to status 10 and the FIFO refusal, and zgienc's to the FIFO refusal and -maxpixels, with status 1. The hostile-input test can no longer stall zgiconv on a FIFO input, because such an input is now refused at once. It needs to stall on a trace written to a pipe that nobody reads instead. The tests here pin the status, the exact stderr text, the stdout images and the state of the file system after each run.